The optional-function dialog accepts any text in its two scan-delay fields, although the radio only holds whole seconds from 0 to 300. Pressing OK with a value outside that range should be refused with a clear message in the interface language, naming the field.

At present the dialog closes on OK whatever is typed in the scan-delay fields Text5 and Text6. The limit of 300 seconds exists only as a private constant in the dialog's layout code, so nothing checks it when the values are stored. I want the header of dialog messages to own both the limit and a refusal text, and the layout code to read the limit from there. The older messages in that header are Chinese only. This refusal is the program's own, so it comes in both languages as a LocalText, which is why the header now needs the Language include. The text takes the field's caption as %1.

I override accept so that it checks each field. An empty field counts as 0, the way the start-up settings treat it. Anything else must be digits only, at most three of them, and no more than 300. On a failure the dialog shows the message with the caption from the field's label, puts focus on the field, selects its text and stays open. A test should show that "300" and an empty field pass, that "301", "-1", "1.5" and "0300" are refused, and that the dialog does not close after a refusal.